A formula evaluator that accepts formulas from outside can be made to overflow its stack or use unbounded time and memory. Very deep nesting, SUM or GROUPCHANGED nested inside one another, or one very long formula are enough. The plan caches also grow without limit over a long run. I want every such formula to fail cleanly with an error value that becomes the whole formula's result and is recorded as the last error. Memory used by the caches should stay bounded. Ordinary formulas must behave exactly as they do today.

Today EvaluarTextoNormalizado asks PlanEjecutable for a compiled plan. If none exists, it falls back to PlanFormula and interprets the syntactic plan. PlanEjecutable calls BuildExecutablePlan, which plans the text and compiles its sub-texts. EvaluateFormulaPlanInternal hands off to EvaluarNodoPlan, which recurses through child nodes. Nothing on any of these paths counts depth. A formula with thousands of nested parentheses therefore recurses until the thread stack runs out, and on a small thread stack that comes sooner. Separately, hExecutablePlanCache.Set and the syntactic plan cache store every text they see and are never trimmed.

The root fix is a single depth counter, nNivelesAnidados, shared by planning, plan building, plan evaluation and interpretation. It is held by an RAII guard, NivelAnidado, at each of those entry points, so the limit counts every kind of recursion together. I set kMaxNivelesFormula to 256, far above any real formula and far below the stack. The harder question is what happens once the limit is passed. Returning an error value from the deepest level would let it be concatenated or compared by the levels above, and the result would be garbage. Throwing an exception would fight the value-returning style the evaluator uses everywhere. Instead, Abandonar stores the error in cErrorAbandono and records it. Every guard then reports Excedido and returns an empty value at once. The outermost guard's Resultado turns its result into the error value "[Formula demasiado anidada]" and clears the state, so the next evaluation starts clean. EvaluarTextoAnidado has to check cErrorAbandono after PlanEjecutable and again after PlanFormula, because either can be the call that went too deep.

One edge case is caching. If a text is abandoned while its plan is being built, BuildExecutablePlan returns nil, and caching that as false would permanently mark a perfectly compilable text as not compilable. So PlanEjecutable leaves the text uncached when the guard is Excedido after building.

SUM and GROUPCHANGED evaluate their argument once per record, or twice. Nesting them multiplies the cost even at shallow depth, so depth alone does not bound it. I count them separately in nFuncionesRegistroAnidadas and allow only kMaxFuncionesRegistroAnidadas, which is 2. Past that, the formula's value is "[Funcion anidada en exceso: " plus the function name plus "]". A long but shallow formula can still cost the square of its length, because every nested sub-text is planned and cached whole. PlanificacionPermitida therefore adds up the bytes of new sub-texts planned in one evaluation and abandons past kMaxBytesPlanificados (1 MiB) or four times the longest text, whichever is more. The second figure keeps a single legitimately large formula from tripping the budget.

For the caches, GuardarEnCache replaces the direct Set calls. It empties a cache outright when it passes nMaxEntradasCache entries or nMaxBytesClavesCache bytes of keys, and it tracks key bytes per cache. Emptying the whole cache is cruder than LRU, but it needs no bookkeeping on hits. It is also harmless because plans are shared hashes, so a plan a caller already holds stays valid. The two limits are instance members that default to the constants, so a test can lower them. The header comment should document all of these bounds. While in the pagination code I also factor out PaginaEnClave, which returns the 1-based place of the current page among a key's pages, or 1 when the page is absent.

Tests should pin down several things. A formula nested past 256 levels yields exactly the nesting error as its whole value, and cLastError holds it. A normal formula evaluated right afterwards works, and the too-deep text was not cached as non-compilable. Two nested SUMs still work, and a third nested SUM gives the excess message naming SUM. A long shallow formula stops at the planning budget. Through the test peer, with the cache limits lowered, a cache is emptied past its limit while a plan obtained earlier still evaluates correctly.